Several standard controls in our GDI painting of dialog controls still come out blank or wrong. A push button with BS_BITMAP or BS_ICON shows no picture. A static control with SS_ICON or SS_BITMAP is painted as a plain button-face rectangle: it shows no image and ignores any background colour the parent returns for WM_CTLCOLORSTATIC. Child windows get a one-pixel frame even when they have no border style. Windows created with WS_VSCROLL or WS_HSCROLL have no scroll bars drawn in their non-client area. Dialogs that use these features look broken, so all of this should render correctly.

At present PaintButton fills a ButtonLook with pushed, focused, default and enabled state and passes it to PaintPushButton. The look has no way to carry an image. In PaintStatic, the SS_ICON and SS_BITMAP cases just fill the rectangle with COLOR_BTNFACE and return. PaintChildBorder draws a client edge if WS_EX_CLIENTEDGE is set, and otherwise always frames the window with COLOR_WINDOWFRAME. So a borderless child still gets a black frame. It also never draws the window's own scroll bars, even though the list view and tree view now scroll and their callers can set WS_VSCROLL.

For buttons, I ask the control for its image with BM_GETIMAGE and store it in the new bitmap or icon field of ButtonLook. Which field depends on whether BS_BITMAP or BS_ICON is in the style. I keep the drawing itself in PaintPushButton, which centres the picture and clips it to the face. That keeps the per-style logic in one place and keeps pushed offsets consistent with the text path. If no image is set, the handle is null and the button falls back to painting text as before.

For statics, I first call AskColours with WM_CTLCOLORSTATIC so the parent's brush is honoured, and fall back to COLOR_BTNFACE when it returns none. Then I fetch the image with STM_GETIMAGE, asking for IMAGE_ICON or IMAGE_BITMAP to match the type. The picture goes at the top left unless SS_CENTERIMAGE (0x0200) is set, in which case it is centred in the rectangle. Icons are assumed to be 32 by 32, and bitmaps are measured with BitmapSize from the images header. One open question is whether BitmapSize, DrawBitmapAt and DrawIcon tolerate a null handle when no image has been assigned. That still needs a look, because nothing here checks for it.

For the child border, the frame should only appear when the style has WS_BORDER or WS_DLGFRAME. The scroll bars then need placing next to the client area. I compute the client origin in window coordinates from ClientToScreen minus the window rect. For each bar whose style bit is set, I read SCROLLINFO with SIF_ALL. The vertical bar is SM_CXVSCROLL wide, sits to the right of the client area and spans its full height. The horizontal bar is SM_CYHSCROLL tall, sits below the client area and spans its full width. I draw each one with PaintScrollBar, treating the bar as enabled only when nMax is greater than nMin. When both bars are present, the corner square between them gets filled with COLOR_BTNFACE.

Drawing scroll bars from style bits raises a problem for combo boxes. Templates often give combos WS_VSCROLL, but that bit belongs to the drop-down list, not the field. So ComboBoxProc has to clear WS_VSCROLL and WS_HSCROLL from the window style at creation, or the field would sprout a bar. The list and tree views, meanwhile, get real scrolling through their top-row index, so their bars carry meaningful values.

Tests should cover the following:
- A BS_BITMAP button draws its bitmap centred and clipped to the face.
- An SS_ICON static with SS_CENTERIMAGE is centred, and one without it is placed at 0,0.
- A WM_CTLCOLORSTATIC brush fills the background of an image static.
- A child with no border style gets no frame.
- A WS_VSCROLL window paints a bar in the right-hand strip.
- Both bars together leave a filled corner.
- A combo box created with WS_VSCROLL shows no bar on its field.